When the user Ctrl-marks several separate blocks in a Calc workbook, only one of them is used: the topmost, or a block dragged over filtered rows. The other marked cells are silently dropped, so the user gets fewer items than they marked and nothing says why. We want every marked block taken, in the order the user sees them: top to bottom, and left to right on the same row. Calc lists the areas in an order of its own, so that order must not leak through. A block dragged over filtered rows should still count as one block.

Right now `CalcApplication::Selection()` reads the controller's selection. For a single range it uses that range. For several ranges it asks `markedBlock` for one address. `markedBlock` sorts the areas by `StartRow` only. If the areas share their columns and only hidden rows lie between them, it treats them as one block. Otherwise it hands back the first area, and the rest of the marking is discarded. Its own comment says "the first counts". That was a deliberate simplification, and it is now the limitation to fix. `GetExcelRange` and everything downstream also carry a single `std::optional<CellBlock>`.

I'll make the application interface return a list. `MarkedBlocks()` becomes the pure virtual and returns `std::vector<CellBlock>`, empty when nothing (or a shape or chart) is marked. I considered keeping only `Selection()` and adding a second call beside it. Instead, `Selection()` becomes a plain inline helper that returns the front of `MarkedBlocks()`, so callers wanting one block keep working without a second code path. `markedBlocks` returns a vector of addresses. It walks the sorted areas and joins each run of same-column areas separated only by hidden rows, keeping the existing filtered-row rule. Every other area becomes its own block.

The sort needs a tie-break on `StartColumn` so that blocks on one row come out left to right. Comparing (row, column) tuples is the simplest way, hence `<tuple>`. The conversion from `CellRangeAddress` to the 1-based `CellBlock` moves into a loop. `GetExcelRange` now returns a vector. The mock application in the dialog tests scripts a vector of blocks instead of an optional. Its callers, and whatever joins the texts into items, probably still need a look so they iterate all blocks.

The Calc test has to show that the output order is not the marking order. So it marks B4 first, then B2:C2, then B6, and expects the blocks B2:C2, B4 and B6 in that order. Reading `Text` for each block and joining each row with `rowItem` should give "3.50 2024-03-15", "pear", "plum". The existing hidden-rows test still guards the one-block case for a drag over filtered rows.